The client's message dispatch, and the tests that build messages, still spell some wire types as bare numbers: 5, 13, 14, and 3, 8 and 17 in the tests. Every valid message type should have a name so that no code has to use a raw number for it. That keeps the dispatch readable and its stated default cases correct.

CClient::ClientNetData switches on message->Type(). Most cases already use names from the wire enum, but three use raw numbers. Case 13 shares a break with kDisco, 5 goes to HandleMsg5 and 14 goes to HandleMsg14. The default comment lists "0, 4, 6, 11, 12, 15 and above 16" as not meant for the application, and that list will drift if the enum changes. The cause is in MsgType itself: types with no record, 5, 6, 12, 13, 14 and 15, have no name, so code falls back to numbers. Naming them after their fate is more honest than inventing record names. That gives kPhoneIgnored5/13/14 for what the phone sends and we drop, and kUnused6/12/15 for what nobody sends. I'll also add kFirstMsgType and kLastMsgType so "above the last" can be spelled.

The dispatch behaviour stays identical; only the case labels and the default comment change. The tests need updating to match. Wherever they build headers from 5, 13, 14, 3, 8 or 17, they should use the names, and 17 becomes kLastMsgType + 1. The unknown-types test should keep checking the same types not meant for the client, including 0 and 255, so it is clear that only the spelling moved.